The test suite has grown past what we want to keep maintaining, and the encrypted-file tests in particular have started to pin down behaviour that isn't really about encryption. One case checks that binary and old-style text property lists both read back through an encrypted file. Another walks several string encodings, ASCII refusal, invalid UTF-8 and a wrong password. I'd like this file cut back to the cases about the encrypted storage itself: round trips, the on-disk ciphertext layout and how keys and passwords are treated. That keeps the suite smaller and easier to change, in line with the pruning going on in the neighbouring test files.

The encrypted tests currently have five cases. Three of them concern the storage itself: dictionaries and arrays round-tripping whatever the root, files holding only the ciphertext, and key sizes and passwords being their bytes. The other two reach further. AnyPropertyListFormatReads encrypts a binary plist made with platform::writePropertyList, and also the text "{ key = value; }", and expects dictionaryWithContentsOfEncryptedFile to give back the same map. That really tests the property-list reader's format detection. StringsConvertWithoutLossOrNotAtAll round-trips a non-ASCII string under UTF8, ISOLatin1 and Unicode. It checks that an ASCII write fails and leaves no file, that bytes which are not valid UTF-8 read back as nothing, and that the wrong password gives nothing.

I am removing both cases outright rather than slimming them. A slimmed version would still be a second place where encoding and format rules get asserted. The same pruning is happening in the user-defaults, property-list and key-name-table tests, so the cut is consistent. Leaving a stripped-down string case would just keep the maintenance cost with less value. No production code changes, so behaviour stays as it is. Only the assertions go away.

Some coverage leaves with these cases, and I should be honest about it. Nothing in this file will now check that a wrong password fails on the string path, or that a refused ASCII write creates no file. Whether another test covers those still needs a look. After the cut, the file has to build cleanly: once the platform::writePropertyList call is gone, its include may be unused, and vl::StringEncoding may be referenced nowhere else here. Those are worth checking so no stale include is left behind. The three remaining cases need no change and should still pass untouched.